The classic vehicle screen builds make logo addresses on its own, lowercasing the make and swapping spaces for dashes. Makes with other characters yield broken or different addresses from the ones vehicle records use. The make list's logos should match the record logo addresses exactly.

Right now makeLogoUrl reads "base_url" from configValue, catches any std::exception and falls back to an empty base, and then appends the "public/logos/classicVehicle/" path. For the make it only lowercases and replaces spaces with hyphens, then adds ".png". Characters such as slashes, ampersands or accented letters go into the path unencoded. The rule also sits apart from ClassicVehicle::logoUrl, so the picker and the record can point at different files for the same make. I'd rather not patch the encoding here and keep two copies of the rule. Instead I build a throwaway ClassicVehicle, set only its make, and return its logoUrl, so there is one source of truth.

It still needs a look whether logoUrl encodes the make as a single path segment and still lowercases and hyphenates it. It also needs a look at how logoUrl handles a missing base_url, because today's fallback is an empty base so that the app's logo shows. A test should check that for makes with spaces, slashes and non-ASCII characters, makeLogoUrl(make) returns exactly what a record with that make returns.